An upload can commit a file that was rewritten while its blocks were being sent, as long as the rewrite kept its size and modification time. This happens with a copy that preserves times, a sync in place, or a file replaced under the same name. Such a torn blob should never be committed. Detecting the rewrite needs a fuller description of a file's state than size plus mtime.

Today the upload pipeline records file_size and file_get_modified_ts when a file is queued. Before committing the last block, it compares both again. A rewrite that ends with the same size and modification time passes this check, because tools that preserve times can set mtime back. Nothing a program can do sets the status change time back, though. A file replaced by a rename is also a different inode. So I want one value that captures all of this: device, inode, size, mtime and ctime, taken from a single stat call and compared with defaulted equality. That is better than calling stat several times, and better than adding one more field next to file_modified. file_get_modified_ts can then simply read the modified field of the stamp. A negative tv_sec maps to 0, as it does now.

QueueFile should store the stamp in place of the separate size and mtime. The commit check should fail when the stamp cannot be read or differs from the stored one. The folder scanner probably wants the same fields as well.

A test should check that each stamp field matches stat, and that a missing or null path returns false. It should also check that both an in-place rewrite and a renamed copy change the stamp even after utimensat puts the old times back. Because a coarse clock can give two writes the same ctime, the test should retry until ctime moves.